The select command can filter days by officer, mansion, day star, lunar day, breakers and clashes of the day branch with a person's year or day branch. It still can't keep only yellow-road days. It also can't require that a day have at least one auspicious hour whose branch clashes with none of the given persons' branches. Users choosing dates by the almanac need both filters. Please add them to select, using the user-facing spellings `--yellow-road` and `--no-clash hour`, which combines with year and day in the same list. Update the usage text to match.

Today RunSelectCommand builds CliOptions with a fixed set of flags: json, no-month-breaker, no-year-breaker and no-term-day. It parses --no-clash as a comma list that accepts only "year" and "day" and rejects anything else with a CliError. It then fills DayCriteria and hands it to CheckSelection. The criteria struct now carries yellowRoadOnly and noHourClashWithPerson. FailedCriteria checks them, using the day's almanac and SuitableHours. The command just has no way to set either one.

The hour check fits naturally as a third item under --no-clash rather than as a separate flag. It is the same idea, a clash with the person's branches, applied to the hour branch instead. Putting it there means the existing guard also covers it: "--no-clash needs --person" fires for hour too, which is right, since without persons there is nothing to clash with. The error message for an unknown item must now name hour and say that a list of items is accepted. The yellow-road filter is a plain on/off choice. It goes into the flag set next to the other boolean filters and is read straight into criteria.yellowRoadOnly.

The usage string gets two lines, one for each new option, written in the same Russian style as the rest. Tests should cover several cases. "--no-clash year,hour" should set both fields. "--no-clash hour" without --person should still fail. An unknown item such as "month" should produce the new message. "--yellow-road" should drop days whose almanac is not on the yellow road. A day with no suitable hours should be rejected when hour is requested.